The IrMC and OBEX server code lives inside the phone simulator's own namespace and directory, so it cannot be reused on its own, and the store interface has no way to change or delete a single entry. The IrMC pieces are wanted as a separate unit, and stores are wanted to support editing and deleting entries by LUID. The simulator's fault and store code must keep compiling and behaving as before.

The OBEX server header and the IrMC store types (IrmcBook, IrmcEntry, IrmcIdentity, IrmcStore, MemoryIrmcStore, nextLuid) are moving from phonesim into their own irmc namespace, with headers under an irmc include path. ObexFaults seems to come along with the OBEX server header, since the faults header now includes the irmc path. In this fault-JSON file, isEmpty, obexFaultsToJson and obexFaultsFromJson take or return ObexFaults unqualified, and they only resolve because everything shares phonesim. They have to name irmc::ObexFaults, and so does the local default "none" used to compare refusalCode. Their declarations in the faults header change the same way, and so does the obex member of Faults.

I am qualifying the names at each use instead of adding a using-declaration. Explicit names show which types belong to the IrMC unit, and they match how ImageIrmcStore is being rewritten. The JSON keys, the validation and the error texts stay as they are. No behaviour changes here. The useful test is that serializing faults to JSON and back still gives the same values, and that default faults still count as empty.